The fault-injecting proxy's header still names its private members with the old m_ prefix. Other test helpers are moving to a trailing-underscore style. The header should follow that convention so the tools and test-support code read consistently, with no change in behaviour.

The CFaultProxy header declares its state as m_plan, m_upstreamPort, m_port, m_listener, m_stopPipe, m_thread, m_lock and m_requests. Port() returns m_port. The comments on the plan and the request list say they are guarded by m_lock. Other helpers such as CSuspendedThread, CLocalListener and the nginx wrapper are being renamed to a trailing-underscore form. This class should match them rather than keep the old prefix.

This is a pure rename. Each member becomes plan_, upstreamPort_, port_, listener_, stopPipe_, thread_, lock_ or requests_. The types, default initialisers and declaration order stay the same, so construction order is unaffected. The "guarded by" comments must name lock_ as well, so the locking notes stay accurate. The implementation file has to be renamed in step: the constructor's initialiser list, Start, Stop, SetPlan, Requests, WaitReadable, Trickle, Serve and probably ServeConnection. No new test is needed; the existing proxy tests building and passing unchanged is the check.